The plugin's information record shows a contact email and a homepage that the project does not actually have. Clients show these to users as real ways to reach the authors. The record should carry no address or page at all, and every text field should still be readable by a client.

MirandaPluginInfo fills the static g_info record and returns it. Today authorEmail and homepage point at placeholder example addresses. The project has no mailbox or site, so any client listing plugins passes these made-up contacts on to users. I want both fields to say nothing.

I could set them to null, but I want empty strings instead. A host may dereference those pointers without checking, so null risks a crash. An empty text is shown as nothing and can always be read. I'll say that in a comment so nobody later "cleans it up" to nullptr. The other fields stay as they are: version, description, author, copyright, transient and replacesDefaultModule.

The Ledgerlift test currently asserts that all four text fields are non-empty, so that test has to split. Author and copyright must stay non-null and non-empty. authorEmail and homepage must be non-null and equal to "". That should hold for whatever host version is asked.

The avatar plugin's test gets the same expectation. Its loop should become ASSERT_NE so a null pointer stops the test before the string comparisons run. That probably means its record needs the same edit too.